A link like "latest.mp3", repointed each week, should appear as a track of its own under the link's name, and the file it points to should still be addable as a separate track. The test does not check this today, even when the target sits in another folder.

Today the test links "latest.mp3" to "Lesson 1.mp3" in the same "Course" folder. It adds the link, then the target, and checks only that the target's URL is among the Drills tracks. That passes whether or not the link was kept as its own entry. If the add path probably resolves links and merges them with their target, the test would never notice. The comment already says the link is a track of its own, but nothing checks it.

I'll move the target into a subfolder, "Unit 2", so the link no longer points at a sibling and any matching by folder is tested too. Right after adding the link, I'll assert that `w.tracks(Drills)` holds the link's own URL. Then I'll add the target and assert its URL is present as well, so the link doesn't block or replace the real file. The fixture probably needs "Course/Unit 2/Lesson 1.mp3" to exist, so the course setup still needs a look. If the add code merges links with their targets, it will need to change to match.